Today, destroying the editor's drop-down box, or moving it into another parent, makes JUCE rebuild the box's text label for no purpose. Teardown also depends on a careful destructor so the box never draws with a look-and-feel that is already gone. Box lifetime should be cheap and robust.

Right now CustomComboBox holds its CBLookAndFeel in a member, and members are destroyed before the juce::ComboBox base. So the destructor has to close any open pop-up with hidePopup() and then call setLookAndFeel(nullptr) before the member goes. Switching back to the default look-and-feel makes the box rebuild its text label while it is being torn down. A plain ComboBox probably also rebuilds the label whenever its parent hierarchy changes, but this box always draws with its own look-and-feel, so that rebuild gains nothing.

I'll move ownership into a small private base placed ahead of juce::ComboBox in the base list. It is then constructed first and destroyed last, the ComboBox part never outlives the look-and-feel, and the user-declared destructor can go. I'll rename the member to ownLookAndFeel so it doesn't collide with anything in Component. I'll also override parentHierarchyChanged to do nothing. hideArrow and getComboLookAndFeel need the new name, and I'll apply the same pattern to NumKnob. Tests should check that destroying a box with its pop-up open doesn't crash, and that hideArrow and reparenting keep the label's font and layout.